The C++ sources don't follow one brace and wrapping style. Some files open a function's brace on a line of its own, others keep it on the signature line. Some put single-statement ifs on one line. Some use two spaces before a trailing comment, others one. Using-declarations are not in alphabetical order, and long calls are wrapped at different widths. These mixed styles make diffs noisy and reviews tedious. I want the whole tree, including this audio set-up benchmark program, brought to one consistent format, with no change to what any code does or prints.

This file is a small benchmark program. It has helpers named percentile, fullWindowSetup, frameCost, setupReadCost and liveChange, plus main. All of them open their brace on a separate line, in Allman style. The other files moving in the same sweep already put the brace on the signature line, or are being moved there too. So this file is one of the outliers, and the job is mechanical: apply the project's chosen formatting everywhere, with behaviour left untouched.

The cause is simply that no formatter config has been enforced, so each file kept whatever its author liked. Elsewhere in the sweep I can see the target style. Opening braces attach to the signature. Single-statement ifs break the return onto its own line. Trailing comments after a closing namespace brace take one space, as in "} // namespace". Using-declarations are sorted case-insensitively, so kOperatorTitle and programPath fall among the capitalised names. Short bodies like parseJsonStream may collapse onto one line. Argument lists are refilled up to a column limit, which looks like about 120.

In this file that means four things. First, join every function's opening brace to its signature line. Second, refill the printf argument lists in frameCost and liveChange so no line exceeds the limit. Third, in setupReadCost the arguments after the concatenated format literal go onto their own line, because the formatter will not pack them after a multi-line string. Fourth, the long static_cast line before the percentile calls in liveChange gets reflowed.

I could hand-edit only the offenders, or leave this benchmark out because it is not shipped code. But a partial pass would let the formatter's next run rewrite these lines anyway and make a noisy diff later. Running the formatter across everything once, in a change that touches nothing else, keeps the semantic history clean and lets blame skip one commit.

The edge cases are the ones where reformatting could alter meaning. The format string literals must keep their exact text. Adjacent literal concatenation survives re-wrapping, but I must check that no space inside a literal is lost. The printf argument order must stay the same, since swapping Size.y and ContentSize.x during reflow would silently mislabel output. The sorted using-declarations only reorder declarations, which is harmless. I should also confirm the "} // namespace" comment change touches only whitespace.

A test can't usefully pin down formatting. What matters is that the build still succeeds and the existing tests and benchmark outputs are unchanged. The best guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That stops the drift from coming back. The project probably needs the formatter config file committed at its root so every editor agrees, and that still needs a look.